A damaged or hand-edited settings file can open a reader window that is unusable. A huge or near-int-limit zoom value gives an absurd text size. A size or position near int's limits or off the screen leaves the window larger than the display or out of reach. A stored testament that disagrees with its book throws the reader back to the start, even though the book alone says where they were. The window should open fully visible on the screen, within the zoom steps the menu offers, and at the stored place.

Today WindowStateCodec::read takes pos, size and textZoom almost as they are stored: toPoint, toSize and toInt, with only a default for a missing key. Nothing bounds them. MainWindow::applyState then calls move and resize with those values and zooms the text view by the difference from the current zoom. A hand-edited textZoom of 2147483647 becomes that many zoom steps. A size of 2147483647 by 20 is passed to resize. A window stored on a larger or detached screen opens where nobody can see it. The position logic also reads the stored testament and rejects the whole place when it disagrees with the book, so the existing data row "testament of another book" expects the start position even though book, chapter and verse are intact.

I split the problem into two parts. The codec can judge whether a value is plausible. Only the window knows the screen, so fitting belongs there. In the codec I want small helpers. storedPos and storedSize accept only a real QPoint or QSize. They reject any coordinate beyond a generous MaxCoordinate of 1 << 24, and they reject an empty or negative size. A rejected field falls back to DefaultPos or DefaultSize on its own. The pos check casts to qint64 before qAbs so that x = -2147483648 does not overflow. The zoom is read with toLongLong and clamped by a static boundedZoom to MinTextZoom..MaxTextZoom, which I take from ReaderOptions so it matches the zoom steps the menu offers. I would rather clamp than reset here: a zoom past the top is still meant as "large". A size of 100000 by 100000 should pass the codec, because it is not damage, only too big for this screen.

The testament then stops being read. It follows from the book through CanonTables::testamentOf. The in-canon check keeps only the chapter test, and a mismatched testament no longer costs the place.

The fitting is a WindowState::fitInto(QRect) method. An empty available rect changes nothing. An empty size takes the default. The size is boundedTo the available size. Each axis start is then placed by fittedStart: the start is clamped to [first, first + room - extent]. I compute it in qint64, because QRect arithmetic near int's limits overflows, and that is also the reason for MaxCoordinate. In applyState I pick the screen at the stored pos, fall back to the primary screen, fit a copy, then move and resize. I also pass the zoom through boundedZoom there, since a state copied from an opener goes through the same path. The DefaultPos and DefaultSize constants replace the inline 200,100 and 700,512 initialisers, so the codec's fallbacks and the struct's defaults cannot drift apart. MainWindow::writeSettings probably also needs MainObject::saveSettings afterwards, so that a failed write warns the user instead of silently losing the geometry.

The tests need to pin down several cases. The zoom rows cover int's top and bottom, a value beyond int, and an in-range 7, and they expect 20, -10, 20 and 7. The size rows cover huge-but-kept, beyond MaxCoordinate, unparsable, empty and negative. The pos rows cover int's top and bottom, each falling back to 200,100, plus an off-left -1500 that is kept for fitInto to handle. Every row should still land on book 54. Each case writes a file in the previous release's format and appends the raw line, as a hand edit would.

For fitInto, the rows are: already fits, larger than the screen, off to the top-left, hanging over the bottom-right, pos and size both at int's end, a second screen offset to 1920,24, and an empty size. Each row also asserts that the screen contains the result. The damaged-pos row in the existing test now expects DefaultPos rather than an empty QPoint.